Copying a single setting into a stored preset or a file location bypasses the normal edit rules. The bytes are moved field by field, so the destination's master links, value limits and delay rules are ignored. The result can differ from what entering the same values with "set" would produce. A setting copy should behave the same as that edit, whatever the destination.

Today ApplyCopyTarget handles a whole preset by memcpy of the image slot. A setting goes through CopySettingFields, which writes the source fields straight into the destination image bytes, and after either path it marks the edit buffer modified when the target is image 0. That raw field copy is the cause: nothing limits the values, links the channels according to the destination's master settings, or applies the delay rules. The edit-buffer path in the other file is moving to the shared edit path, and I want every destination to agree with it. So for CopyWhat::Setting I build the edits with SettingEdits from the source image and apply them with ApplyImageEdits on the target address and image, tagged EditReason::Copy, returning that call's result. Only the preset case keeps the byte copy and the modified-flag step.

One thing to check is whether ApplyImageEdits itself marks an edit buffer modified and handles failure. This setting branch now returns before that line, so it will no longer set kRecPresetModified. Tests should pin down three things: a linked destination ends with both channels following the copied value, out-of-range values come out limited, and a setting copy between different blocks is still refused.